When a station's registration packet and one or more data frames arrive in the same TCP block, the acknowledgements for those frames can reach the station before the echo of its registration packet. Stations expect the registration echo first, so this ordering is wrong and can confuse or break the station's session. Frames that share a block with the registration packet should be passed on only after the registration echo has gone out. Frames in later blocks, and connections that do not use registration, should keep behaving as they do now.

Today `OnTcpData` takes the network lock through `registry_.LockNetwork()`, checks `Accepting()`, and then dispatches to `RecvPlain` or `RecvWithRegistration` depending on `settings->regMode`, all while holding that access. In the registration path, once the 48-byte registration packet is parsed, the rest of the block is cut into frames. Those frames go straight to `HandOffFrame`, either through `FrameUnbound` (when the station is not yet bound) or through the `FrameForwarder` sink after `BindConnection`. So their handoff happens inside the same locked call that processes the registration.

The echo of the registration packet is what the station waits for first. It is probably produced as part of handling the registration packet, but it only really goes out after this locked section ends. Handing the trailing frames off while still inside that section lets their processing, and therefore their acknowledgements, overtake the echo. The fix is to record those frames while the lock is held and hand them off only after the block scope that owns `access` has closed, which is the point where the echo has gone out.

I will declare a `std::vector<std::string>` in `OnTcpData`, put the lock and dispatch in an inner scope, and loop over the collected frames after that scope ends. `RecvWithRegistration` gets the vector by reference. In the branch that binds right away, the forwarder sink appends to the vector instead of calling `HandOffFrame`. `FrameUnbound` gets an optional pointer. A null pointer keeps the current immediate handoff, and a non-null pointer collects. I prefer a pointer over making every caller collect, because `RecvPlain` and the `pending.registered` path (a registration that arrived in an earlier block) have no echo to wait for, and I want their behaviour left alone. Passing nullptr there keeps the change narrow. Only the branch that has just accepted the registration in this block passes `&afterEcho`. The strings are copied out of the `string_view`, so they stay valid once `block` and the framing state are no longer in play.

Edge cases. If `Accepting()` is false we return before anything is collected, so nothing is handed off, the same as now. If the registration is followed by nothing, or only by a partial frame, the vector stays empty and the partial frame stays in the framing state for the next block, which hands it off directly. Handoff order within a block is unchanged, because the vector keeps the order in which `CutFrames` produced the frames. One consequence to check is that `HandOffFrame` now runs without the network lock for these frames. It probably needs only `frame` and `connectionId`, but I need to confirm it does not assume the lock is held. `RecvPlain` also calls it only while the lock is held, so that does not settle it. The connection could also be torn down between unlock and handoff. That is worth a look, but it is the same kind of window any later block already has.

Other files need matching updates. The header declarations of `FrameUnbound` and `RecvWithRegistration` have to take the new parameter, and `<vector>` has to be included here.

A test should send one block holding a registration packet followed by complete frames. It should assert that the echo is written before any acknowledgement, and that every frame is still handed off once, in order. It should also cover the case where the registration is accepted but the station stays pending, which goes through `FrameUnbound` with collection on. Further tests should check that frames in later blocks and connections with `regMode == 0` are still handed off immediately, and that a stopping service hands off nothing.